Barcode objects whose boxes come from label templates can have edges anywhere in the int range. When the barcode code measures a box by subtracting its edges, a very wide or tall box overflows int. That is undefined behaviour, and it can produce a wrapped size that looks small or negative. Rendering a barcode's text, its whole object, or a stretched symbol should measure such boxes sensibly. An oversized box should then be turned away by the existing size checks instead of giving nonsense dimensions. The barcode code should match how the line, rectangle and text objects now measure their boxes.

Today StretchSymbol, RenderTextBitmap and the output-mode-1 branch of RenderBitmap each compute width and height as right minus left and bottom minus top in plain int. The flip handling inside RenderBitmap does the same for the bar and text bands. If a template puts left near the bottom of the int range and right near the top, the subtraction overflows. The checks that follow, w <= 0 || h <= 0 in StretchSymbol and RenderableSize in the other two, then judge a wrapped value and not the real extent.

The rect type now measures itself through Width() and Height(). These do the subtraction in long long and saturate to int. The other drawing objects already use them: line, rectangle, the text-in-box path, and the round-rect hit test. I will use the same accessors here and not write another local widening, so every object agrees on what a box's size is. A saturated width of INT_MAX is far beyond what RenderableSize accepts, so RenderTextBitmap and RenderBitmap return nullptr for such boxes. An inverted box saturates toward a negative value, which fails the early checks just as before. StretchSymbol only rejects non-positive sizes, so a saturated huge size still goes on into its stretching. What happens there may still need a look.

In the flip code, bh, th, bw and tw are band sizes that get added back onto outer's edges. By then outer has passed RenderableSize, and the bands probably lie inside outer, so those sums should stay in range. I will confirm that the bars and text rects really are bounded by outer. A test should pin down several cases. Width() and Height() of a rect spanning INT_MIN to INT_MAX should give INT_MAX, not a wrapped value. RenderTextBitmap and the mode-1 RenderBitmap should return null for such a box. Normal boxes should render exactly as before.